An issue made from arbitrary text can contain a NUL byte. When such a symbol is saved in the binary format's symbol table, the name is cut short on reload, because a NUL ends each name in the table. Names should survive a write and read unchanged, whatever bytes they hold.

Today writer::symbol_index copies the symbol's series bytes into names_ in one append and then writes a terminating '\0'. The reader finds the end of each name with strnlen, so any NUL inside the name ends it early. The result is a different, shorter symbol, and the rest of the name is silently lost. I could store an explicit length per name, but that changes the table layout and the reader's offset scheme. Instead I escape each embedded NUL as C0 80. That pair is an overlong encoding, so no valid UTF-8 name contains it. Plain names are written byte for byte as before, and the NUL terminator and the 8-byte padding in non-compact mode stay as they are.

The reader has to turn C0 80 back into a NUL before calling make_alt, and it can skip that work when no 0xC0 byte is present. I keep the two bytes as shared constants, NAME_NUL_LEAD and NAME_NUL_TRAIL, so writer and reader agree. Code that measured an issue name with strlen or a loop to its first NUL, such as from_issue and the issue case of convert, should use symbol::utf8_length, otherwise the NUL breaks those paths too. A test should round-trip issues with a NUL at the start, the middle and the end, plus one with several NULs, and check that ordinary names still produce identical output.